When the command-line updater is asked for JSON output, a missing or inaccessible device is reported only as a sentence on standard error, and nothing reaches standard output. A script therefore gets no machine-readable answer in exactly the failure case it most needs to handle. In JSON mode, the missing-device and permission-denied cases should also write a structured error to standard output: the sentence, the exit code and what that code means. The terminal wording for boot failures, update errors and the advice to retry should also belong to the CLI itself.

Today reportMissingDevice has two branches that are almost the same. With a denied node it writes UpdaterMessages::noPermission to console.err and returns NoPermission. Otherwise it writes noDeviceSentence and returns NoDevice. It never checks console.json, so JSON consumers see nothing on stdout. I'll pick the outcome and the sentence first, print the sentence to stderr once as before, and then, when console.json is set, add a JSON object to console.out. A small jsonError helper builds that object from the sentence, exitCode(outcome) and exitMeaning(outcome), with strings escaped through jsonString. That way any other failure path in JSON mode can use the same shape later, so each command does not hand-format its own. The sentence still goes to stderr in JSON mode, so a person watching still sees it.

The test fixtures now look for Cli::TerminalMessages::FailedToBoot and Error in place of the UpdaterMessages ones, so I'm defining those here. They hold the CLI's own wording, with %1% for the device name and %2% for the error number, and FailedToBoot names 'tvs-updater-cli update' as the way to retry. IfItFailsAgain goes with them. Tests should pin down that JSON mode prints exactly one object whose exitCode matches the returned outcome for both the no-device and the permission cases. They should also check that non-JSON mode leaves stdout empty.